Several of the C++ binding sources do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped or aligned by hand even though they would fit on one line. Each time someone runs the formatter, these files produce unrelated whitespace churn, which makes real changes harder to review. I want these files, including the image-processing and alert code, brought in line with the formatter's output so that a formatting pass leaves them untouched. Runtime behaviour must not change at all.

Right now this file mixes several wrapping styles. In `raise_alerts`, the `confidence` ternary and the `detection_id` keyword argument break before the `:` and align the continuation under the `?`. In `per_plate_mmc`, the braceless `if` that fills `keys[key] = value` sits on its own line even though it would fit on one. In `process_image`, the `img_bgr` expression breaks inside the `ascontiguousarray` call. The `update_image_paths` call aligns its arguments under the open parenthesis and runs past the limit. The guarded assignment to `hits` is also one overlong line. None of this is wrong as code. It simply isn't what the formatter produces, so every format run rewrites these spots.

The cause is hand-wrapping that drifted away from the configured style. I would rather run clang-format over the file and accept its output than adjust lines by eye. That way the result is reproducible, and the next formatting pass really is a no-op. Tweaking only the lines that bother me would leave the file one edit away from the same churn. The other binding sources show the same pattern and get the same treatment. That covers the `HealthMonitor` `__init__` lambda and its `def_rw` calls, the crop padding in `save_crops`, and the MMC setup constants, `or_none` and the `get_or` lambda. Other files in the same directory probably need a look too.

The main risk is an accidental semantic change hidden in a whitespace edit. Joining the braceless `if` in `per_plate_mmc` onto one line keeps the same single-statement body, and `out.append(keys)` stays outside the loop. Splitting `if (store && ...) hits = raise_alerts(...)` across two lines also keeps one guarded statement. The ternaries keep their operand grouping because only the break point moves. I will also make sure that no string literal, such as the `kLoadingLocal` message, is altered when it is rewrapped onto a continuation line. Only the whitespace before it should change.

Nothing besides layout has to change. There are no new symbols, signatures or keyword names, so the Python side that calls `process_image`, `raise_alerts` or `per_plate_mmc` is unaffected. The `nb::arg` names passed to `add_alert` and `update_image_paths` stay exactly as they are.

For verification, the existing tests around image processing, alert raising and health monitoring should pass without any edits, since behaviour is identical. The useful thing to pin down is formatting stability. Running clang-format in dry-run or check mode over these sources should report no differences. If the project has a format check, this is the state it should lock in so the drift does not come back.